The all-pairs correlation pass for a site (rbar) is slow on sites with many series. Each row series is currently run against every later partner group one at a time, so each group's values are read from memory again for every row and little work overlaps. I want this pass to go faster on large sites while every pair correlation, flat or too-short verdict, and the min/max reports stay exactly as they are now, down to the bit. The per-lane correlation routine should keep matching paircor for every lane it handles.

Right now `lanepairs(i, site, wv)` handles one row i in full. It walks every group g from `i / pairlanes` to the last series and, for each group, builds a `Lanespans` of `pairlanes` lanes. It marks each real partner j > i as `Pairstate::few`, fills in the common years when there are at least `rbar_minyrs` of them, and calls `groupr`. The worker chunk in `allpairs` calls this row by row. As a result, a chunk of rows sweeps the whole set of partner groups once per row. A group's lane data is reloaded for every row, and each `groupr` call keeps only one group's sums in flight.

I will attack both problems together. `groupr`, and the `groupsums` beneath it, now take `rowlanes = 2 * pairlanes` lanes: groups g and g + 1 side by side, with separate accumulators for each. `lanepairs` becomes a single (row, group-pair) step sized to `rowlanes`. A new `rowpairs(i0, i1, …)` takes the loop order. The outer loop runs over group pairs starting at `i0 / pairlanes` and stepping by `rowlanes / pairlanes`. The inner loop runs over the chunk's rows while that pair's values are still in cache. Another option was to keep the row-outer loop and only widen `groupr`. That would add work in flight but would still reload every group for every row, so I am reordering too. Each pair's r is computed on its own and stored in its own slot, and `gather` still reads in i-then-j order, so the accumulated sums should not change.

The row bound needs care. For group pair g, a row with `i >= (g + rowlanes/pairlanes) * pairlanes` has no partner j > i in those lanes, so the inner loop stops there. Rows inside the pair's own span still reach `lanepairs`, which skips lanes with `j <= i` and returns early when no lane has years. Lanes with `j > site.nser` get lo = 1, hi = 0 and are never touched. The last pair of groups can run past the site's series, possibly by a whole group. `groupr`'s contract now says lanes past the site's series are left alone. I still need to check that `sitelanes` pads enough that reading group g + 1 there stays within the buffer. The `r` and `flat` scratch arrays grow to `rowlanes`.

`Wave`'s private `slot()` did column arithmetic by hand: (i − i0) · n + (j − 1). I am switching `r` and `state` to a `kernel::MatView` with n_ rows and `waverows` columns, indexed (j, i − i0 + 1). Assuming MatView is 1-based and column-major with leading dimension n_, which I should confirm, this is the same layout with the offsets spelled out once. On the same principle, the report lines drop `ids[c.mini - 1]` and friends in favour of `kernel::vec(ids)(c.mini)`, so the 1-based ids are not shifted by hand.

Other code has to move with this. `Lanespans` grows to `rowlanes` entries. `groupr`'s header comment has to describe lane q as series `g * pairlanes + q + 1`. `groupsums` takes two group pointers with two masks per segment, where the `on` stride becomes `rowlanes`. The file comment at the top of the paircor source should list the functions it now holds.

The Groupr test should step g by `rowlanes / pairlanes` and check all `rowlanes` lanes against paircor to the bit, including shortened spans. Lanes past `Site::nser` should get a real year range in the test and still come back untouched: r keeps its sentinel and flat stays false. That proves the routine ignores them on the nser bound and not only because the span is empty. End to end, rbar's output on a site whose series count is not a multiple of `rowlanes` should match the previous results exactly.